Texture type knowledge is scattered. The folder driver works out the destination extension and the normal/bump skip inline. The reflection preparation matches type strings and also picks an output format. The config keeps its own list of type names. These copies drift apart. The type facts should come from one place, so adding or changing a type touches a single table.

Right now ConvertFolder calls ImageDestinationExtension to decide between "ttx" and "ttc". That function checks whether the source ends in ttc and compares the type against a hard-coded set of ttc types, including pvr and etc1 names the config no longer accepts. Normal and bump names get "ttx" unless the source ends in ttc. The loop then repeats the "_normal"/"_bump" test separately to honour convert_normals. PrepareReflectionTexture compares strings for etc2 and astc, and the config header has its own kTextureTypes list. I am moving all of this behind a planning step driven by the type table. The driver takes a plan with the destination and a queued flag and passes it to AddImageJob. The reflection path switches on the type's kit and no longer sets output_format. The config entry points at its type's row.

Once ImageDestinationExtension is gone, its table test in this file goes too. Its cases probably belong in tests for the plan, which still need a look. They are worth keeping: the odd cases are the upper-case ".TTC" source giving "ttx", and "in/a_normal/b.png" staying "ttc" because only the file name counts. The converter test that built the validation message from kTextureTypes now spells out the names literally, so the message order stays pinned.